Only a four-sample view target is drawn and resolved in part, tile by tile. Any other multisample count is cleared and copied whole, so such a view behaves and costs differently from a four-sample one for no reason tied to the count. Every sample count above one should go the same way as four: a frame can clear and resolve just part of the target, and the bytes come out the same as when the whole frame is drawn. One sample per pixel stays as it is, drawn into plain storage and copied whole into the resolve target or the window.

Today the draw framebuffer is built in two ways. When samples is exactly 4, the colour and, if settings.depth asks for it, the depth attachment are textures made by attachTexture, so the resolve program can read the colour samples and a frame can clear both in part. Every other value, including counts like 2 or 8, goes to attachStorage, which calls glRenderbufferStorageMultisample when samples is above zero and glRenderbufferStorage when it is zero. So a multisample renderbuffer is only reachable for counts other than four, and those counts fall back to clearing and copying the whole target.

The cause is just that equality test. Nothing about the texture path depends on the count being four; attachTexture already takes samples as an argument. I want the test to be samples > 0, so every multisample count gets textures, and the renderbuffer branch is left for a single sample per pixel, which here is the zero value, as the resolve targets already pass zero.

I could keep attachStorage able to make multisample renderbuffers in case something needs them later, but once the texture branch covers every count above zero nothing calls it with samples above zero. Leaving that branch in invites someone to route a count back into it. So I drop the samples parameter and have it always make single-sample storage with glRenderbufferStorage; the resolve targets' call loses its literal zero too. I also rewrite the comments on the branch and on the member fields so they say renderbuffers mean one sample and textures mean more, rather than tying textures to four.

The rest of the pipeline is what I have to check before trusting this. Wherever the code decides whether a frame is done in part or cleared and copied whole probably also tests for four samples, and it has to key on the same condition, samples above zero, or the target will hold textures while the frame logic treats it as renderbuffers. The sample resolve program, sampleResolve_, needs a look too: if it was written for four samples, with the count fixed in the shader or its uniforms, it must take the actual count. And counts like 2 or 8 depend on what the driver allows for multisample textures; a count the driver refuses should still surface through checkFramebuffer as a failure, and I want to confirm that path reports it rather than drawing garbage.

Edge cases: a window without a depth buffer of its own and an offscreen target with one sample both still use the renderbuffer branch and are copied whole, so their behaviour should not move. With settings.depth off, only the colour attachment is made in either branch, as before. Teardown must delete whichever of the textures or renderbuffers exist; since the members stay separate, I should check that the release code still frees colorTexture_ and depthTexture_ for every count, not just four.

For tests, the existing test that drawn tiles give the bytes of whole frames is the right one to pin this down, and its comment needs to say that every count above one is done in part alike and one sample is done whole. llvmpipe offers only four samples, so on that driver the test cannot exercise other counts; the parameter cases should still include them where the driver allows, and the one-sample case should keep checking the whole-copy path.